Several TCP tests in the EmtTcp suite each open a listener on an ephemeral loopback port and then work out the real port from the listener's local address string. That block is pasted almost verbatim into each test. It dereferences the result of strrchr without checking it, so an address string with no '[' crashes the whole test binary instead of failing one test. I want the tests to share one way of doing this that fails cleanly and reports the problem. The tests' behaviour should stay the same.

Today, FramesOfZeroTo4028BytesCrossBothWays, FragmentsKeepProbesOutUntilTheFrameEnds, AsynchronousReceiveAndSend, IdleQosEndsMeasureTheRoundTrip, DisconnectWakesABlockedReceive and DelayedDisconnectTellsTheBreakOnce each do the same steps. They build Loopback(0), call EMTListen with a backlog of 1 and either nullptr or a QoS struct, and fetch the local and remote strings with EMTGetAddressStrings into 64-byte buffers. Then they take std::atoi of whatever follows the last '[' in the local string and pass that to Loopback. One test keeps the port in a local variable and the others inline it, but it is the same logic copied six times.

There are two problems. The first is the duplication, which makes any change to how the port is found a six-place edit. The second is the unchecked std::strrchr(l, '[') + 1. If the address format changes, strrchr returns null and atoi reads from address 1. That crashes the process and takes every other test in the binary down with it, with no useful message.

I will pull this into one file-local helper next to Loopback. It takes the listener handle out-parameter and an optional EMT_QOS_PARAMS pointer that defaults to nullptr, which covers the one QoS test. It returns the sockaddr_in a client should connect to. If no '[' is found, it returns Loopback(0) rather than touching a null pointer. Each caller then asserts to.sin_port is nonzero, which turns a bad parse into an ordinary test failure.

Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, which only compiles in functions returning void, and this helper returns a sockaddr_in. The cost is that a failed EMTListen no longer stops the helper at once. It goes on to query address strings on a handle that may be bad. That query then probably fails too, and l may hold garbage. I should zero-initialise or otherwise guard the buffer, or at least accept that the port check in the caller catches it. Either way the EXPECT failures mark the test failed, and the caller's ASSERT_NE on the port ends it. The other option is a void helper with out-parameters so ASSERT works directly. But returning the address keeps each call site to one line and matches how Loopback is already used, so I prefer the return value plus a caller-side check.

A port parsed as 0 is the sentinel for failure. That is reasonable because a real listener bound through Loopback(0) gets a nonzero ephemeral port. The check is on sin_port in network order, but zero is zero in either byte order, so comparing against 0 is correct. DelayedDisconnectTellsTheBreakOnce listens once outside its loop, and that stays the same. The remote-string buffer is still needed only as an argument to EMTGetAddressStrings.

Nothing outside this test file needs to change, and the helper relies on the <cstring>/<cstdlib> includes the tests already use. No new test is needed, since this is a refactor of test setup. Passing the six tests as before shows the helper parses the port the same way. The new port assertion is what pins down that a listener address without a port now gives a clean failure instead of a crash.